The end-to-end tests can only drive the Linux build of the program: the binary is fixed at build time. The Windows build, run under wine, gets no end-to-end coverage, so regressions in it go unnoticed. I want the same test suite to run against the Windows executable when I set the SCHACH3D_PROGRAM environment variable to a command, for example a wine wrapper followed by the .exe. Tests that only make sense for X11 should skip there. Tests must still pass when run in parallel, and output line ends must compare equal across both builds.

Right now the test harness header has Program take an optional binary argument that defaults to SCHACH3D_BINARY. The protected constructor takes a binary plus extra environment entries. Output is kept as two raw fds with two strings. That is enough for one native executable. A Windows run, though, needs a command of several words (a wrapper script and then the .exe), so I replace the binary parameter with a command vector. I also add program_command(), which splits SCHACH3D_PROGRAM on blanks and falls back to the Linux build when the variable is unset or empty. windows_program() tells tests whether they should skip X11-only cases. Examples are the DISPLAY-less startup, -display handling, the openbox frame, Weston, and the program's own help-box layout. The public constructor drops its binary argument. Any caller that passed a binary probably needs a look.

The Windows program writes in text mode, so every line ends in "\r\n". Test assertions compare against "\n". I bundle each output channel into a small Stream struct that holds the fd, the collected text and a held_cr flag. The edge case is a "\r" that lands at the end of one read, with the "\n" arriving in the next read. I can't decide what the "\r" means until more data comes, so I hold it back instead of emitting or dropping it. If the next chunk does not start with "\n", the lone "\r" has to be emitted after all.

Wine adds another problem. A wineserver stays bound to the X display its first process started on, and each test runs its own Xvfb. So under ctest -j, tests that share a prefix would land on the wrong display. Each test process therefore takes a flock-ed slot prefix. The first slot is WINEPREFIX itself, and later slots are copies. When a Program ends, its destructor ends that prefix's wineserver, so the next program in the slot starts fresh on its own display. Program records wine_ and wine_prefix_ so it knows to do this. Under wine, keys also reach only the window wine holds active. press_key therefore clicks first, using button 8, which the program ignores, because a left click would pick a piece. The help box's OK is pressed with Return, since the Windows box lacks the blue frame the pixel search looks for.

Tests should pin down a few things. A split "\r" / "\n" across reads must become a single "\n". A lone "\r" must survive. The fallback must be used when SCHACH3D_PROGRAM is empty. Parallel Windows runs must each see their own display.